In the flow tests, every click and every keystroke goes through small shared wrappers, and each call site also has to be wrapped in FLOW_DO so that a failure stops the test. When a click or a typed entry fails, the failure probably points into the shared header instead of at the test step that broke. Each step should fail at its own line, with one macro and no extra layer.

Today the shared header defines two inline helpers, cliquer and taper. They do nothing but run PILOTE on pilote::cliquer and pilote::taper. Because PILOTE inside a helper can only stop that helper, every caller then wraps them in FLOW_DO so the test stops as well. That gives two macros per step, a second name for the same action, and probably a failure reported from inside the helper rather than from the test line. I mean to drop both wrappers. Every call site then uses PILOTE(pilote::cliquer(...)) or PILOTE(pilote::taper(...)) directly. That covers saluer and commencer in the header, the test bodies in the other test files, and the jouer helper in the turn-of-play test. Keeping the wrappers and improving the location reporting would keep the double indirection the code already shows is unneeded.

The real composite helpers still need FLOW_DO at their callers, because they are functions and PILOTE inside them only returns from them. These are saluer, commencer, jouer, verifierChoix and verifierEtat, and they stay functions called through FLOW_DO. saluer calls PILOTE under an unbraced if, so I should check that PILOTE expands to a single statement. I also need to grep the whole project for any remaining unqualified cliquer or taper, since those would no longer compile. The existing tests should pass unchanged. A useful extra check is that a forced failed click is reported at the test's own line.